The console layer can only be used through the whole game object. It is declared against Game, and its functions read session settings such as speakRepeatedInfo straight from the game. That makes the layer hard to reuse and hard to test alone, and it knots the headers together. The console routines should depend only on the host services and their own state. Each caller should say whether repeated information is spoken, and the game should keep working exactly as it does today.

Right now the game header defines everything at once. It holds the Platform struct of host services, the small ConsoleState with delayFactor and the remembered cursor place, the FatalError exception and Game itself. The console header includes the game header, and most routines in it take Game&. That couples screen writes and key waits to the session, the shoe and the round. The real leak is writeRepeated, and writeAmount in the amount code, both of which read game.session.speakRepeatedInfo. toggleSpeaking flips that same flag through the game. I want the console record to hold a Platform reference and its own state, and to be built from the services passed to Game. So Platform moves to a header of its own and FatalError to another. Game then includes the console header. The console source includes the fatal error header directly because writeToChannel raises one.

I am passing the speaking decision as a parameter rather than giving the console a pointer back to the session. A pointer back would rebuild the coupling. The caller also sometimes wants speech for a repeat key even when the setting is off. toggleSpeaking takes the flag by reference for the same reason. Every call site now has to pass game.console and pass the flag or its override. Those still need a pass through the rest of the code. Tests should check three things. writeRepeated and writeAmount speak only when told to. toggleSpeaking flips the flag it is given. A refused console write still raises the device I/O error.